Every batched round trip currently pays to build a text description of each call in the batch, even when load tracing (ORVANE_LOAD_TRACE) is off and nothing is printed. That description should only be built while tracing, so that measuring load stays cheap.

Right now, `count` checks `ORVANE_LOAD_TRACE` once through a function-local static and returns early when it is unset. The batch path does not share that check. It loops over every `Invocation`, calls `kindOf` on each one, and appends the result to `members` before calling `count`, so the strings are built and then thrown away. I will move the cached environment lookup into a small static `tracing()` helper. `count` uses it for its early return, and the batch loop uses it as its loop condition.

With tracing off, `members` stays "(batch)". `count` still increments `meter_.roundTrips` before the early return, so the round-trip totals do not change. The `kind` that batches are kept under is computed separately and is not affected. A test should check that round trips are counted the same either way, and that the traced output still lists each member. Separately, the sample file record tag changes from "call" to "kind", and the writer and the reader must be updated together.